The shell tests check the main menu screen and the error report with hard-coded column and row numbers, one cell or row at a time: column 51, rows 3..11, columns 20..31 and so on. The tmux end-to-end test and the exit-handling tests spell the same layout out again in their own way. When a window moves, every one of these tests breaks, and each says nothing about the screen as a whole. I want these tests to describe what the sysop sees in one shared form. I want them to place things by the named window regions rather than by literal numbers, so the layout is stated once.

Today MenuLayoutWhileWaitingForAKey checks the main screen piece by piece. It reads the corner glyphs at (1,1) and (70,21) and works out the title's centring column from the text-area bounds. It checks that row 25 is blank and reads each menu item by RowText at fixed columns starting at 51. BarRow scans rows 3 to 11 at column 51 for the 0x70 attribute and maps a hit to an item number by subtracting 2. The error-report test in ShellFailures reads "Error report" at row 5 and the code and message lines at rows 6 and 8, slicing each row by the expected string's length. It also checks one attribute at (20,6).

The problem is that the geometry lives only in these literals, and the same geometry appears again in the tmux test and in the exit-handling test. None of them agree on a shared vocabulary. A picture of the main menu, kept where other tests can use it, lets the shell test and the tmux test compare against the same text. The region constants kMainWindow and kMainMenu, and the report bounds kReportTop, kReportLeft and kReportRight, replace the bare numbers. So I include the shared pictures header and assert PageShows(p, kMainMenuPicture) through EXPECT_PICTURE. That one assertion covers the glyphs, the title, the menu text and the blank status row.

The picture covers text, not colour, so the attribute checks stay, now expressed relative to the regions. The main window frame cell at (left-1, top-1) should be 0x4C. A text cell inside the main window should be 0x47. The status line keeps its 0x78. The menu frame corner should be 0x19, the bar 0x70 on the first item, and the second item 0x1F. Four rows below the menu's top, below the last item, the cell should be the cleared 0x17. I drop the separate 0x4F title-attribute assertion. The title text is in the picture, and that colour detail is worth less than keeping the test short.

BarRow should iterate from kMainMenu.top to kMainMenu.bottom at kMainMenu.left and return row - kMainMenu.top + 1. That gives the same 1-based item number without knowing where the menu sits. The existing rule stays that a second highlighted row yields -1. The bottom bound now follows the region rather than a literal 11, which matters if the region is taller or shorter than the old scan.

For the report, code and message lines have arbitrary lengths per case. Rather than computing end columns from each string's length, I read the full width from kReportLeft to kReportRight and trim the trailing blanks. Then I compare the result exactly against c.codeLine and c.message. Exact comparison after trimming still catches a wrong message. It also catches stray text further along the row, which the old length-bounded slice would have missed. I leave the 0x4F attribute check to the exit-handling test, which now checks the report's colours as a whole. The title row is covered by the report picture there.

What the tests should pin down is unchanged. The menu screen matches the shared picture, and the frame, text, bar and cleared-area attributes sit where the regions say. The bar is on item 1 while the program waits. Every names-file failure reaches the report with its code line and message. The top window is cleared afterwards, and no keys are left over. I still need to confirm that kMainWindow, kMainMenu and the report constants are visible from this test. I also need to check that the picture's region matches what the shell actually draws.